In the work log editor, adding, changing or deleting a project item rewrites the whole day's text as a plain list of items. The user's own lines, bold words and pictures are lost, and so is text they have typed but not saved. Other gaps: a year or month node still accepts typing and saving. Category choices are not always treated as changes. The hours editor stores an amount the user never typed. Unsaved text is gone when the session ends. The item summary should refresh beside the user's rich text, and nothing the user wrote should be lost without a question.

Today each item change goes through WorkLogStore::saveItem or removeItem, which call rebuildDay. That function joins the day's items into lines and hands the text to a callback. In the window, that callback is plainTextContent: it loads the text into a fresh QTextDocument in the editor's font and writes it out as RTF. The stored day is therefore replaced outright. The existing search test even expects a found day's "写代码_2" to become just "A1 x". That is the behaviour I am removing, and I will update that expectation so the day's text stays.

The store should give the rebuild callback three things: the stored day, the item summary from before the change, and the summary after it. saveItem and removeItem work out the previous summary inside the transaction, before they write. The window can then merge the new summary into the existing rich content rather than build it from scratch. If the old summary still sits at the end of the text, it gets replaced. If the user has typed after it, the new summary probably has to go after their edit instead of overwriting it. My test covers that case: after "A2.5 x!" is typed below the summary, adding B appends "A2.5 x\nB1 y". Deleting every item must leave the user's lines, the bold weight at position 1 and the object-replacement character of the picture. It must also leave no picture mark in the stored plain text and the window unmodified.

Dropping a typed draft during an item change is the other failure. Before an item is posted or deleted, the window should ask the same "是否保存修改?" question it asks when leaving a day. Cancel stops the item change and leaves the record set inserting, with no row in gzrz_xm. Yes saves the text and then the item. No discards the typing and goes ahead. For deletion, the delete confirmation comes first and the save question second, so the test queues the answers in that order.

With no day shown, m_currentDay is empty. There, the editor should be read-only, the save button and the append button disabled, and Ctrl+S and a category choice should do nothing. Ctrl+S needs a window-level QShortcut that saves only when the day is modified; the test has to make the window active for it to fire. Category choices must count as changes even when the same entry is chosen again, or when a major category has no minors. A day stored with empty categories must show index -1 in both boxes and save back "|", not take the first entry.

The hours column currently uses a QDoubleSpinBox clamped to 0.1–24 and preset to 1.0. So an untouched cell stores 1, and 25 silently becomes 24. I will use a QLineEdit that starts empty or with the stored value and passes the trimmed text through unchanged. Leaving it without a change sets nothing. trimAndCheck then rejects the value with its existing messages: empty or "abc" gives "请输入工作量!", while 0, 25, -1, "1e3" and "24.05" give the range message. "2.54" rounds to 2.5 and " 24 " passes. A data-driven test covers these rows.

Last, unsaved text at session end (aboutToQuit or commitDataRequest) should be written to a recovery copy in the program home, with nothing written if nothing is unsaved. The next opening names the day and offers "是否恢复并存盘?". Yes stores the day and removes the copy; No keeps the stored day and also removes the copy. The test fills the copy directly to check the No path.